A code reported by the tracing drop-in is named by its own rules, while ravoprobe explain reads the same code separately. The two can disagree about a staged code such as a startup or select offset. The trace line should name a code exactly as explain's first, most likely reading does.

Today this header declares its own CodeSource enum with three values: FROM_OPEN, FROM_DATA_CALL and FROM_CLOSE. AppendCode walks stage offsets in steps of 150 against a private OPEN_STAGES table and prints the first name that fits. The probe defines a separate set of FROM_ bit flags and its own explanation logic, so the stage tables live in two places. Both also use the name FROM_OPEN, so the two cannot be included together. I'll move the stage and reading logic into one shared header, stages.h, and include it here. AppendCode then takes the first result of ReadCode and prints either the stage's offset name plus the error name, or the bare name. If there is no reading, it prints only the number.

The probe's NOT_FROM_CALLBACK becomes FROM_ANY + 1. That only works as a flag if FROM_ANY has every lower bit set, which needs checking in the shared enum. The probe's open-coded test of the callback end value also moves to a shared IsCallbackEndValue. The probe's PrintFailure now tests FROM_DATA_CALL as a mask, so the shared header probably defines it as the union of the send and read bits. That changes its meaning from the trace's old plain enum value, and every trace caller that passes FROM_DATA_CALL or FROM_CLOSE needs a look. Tests should pin down three cases. A staged open code must print the same NET_ERR_ offset name and error that explain lists first. A bare connect or recv error must keep its plain name. An unknown code must print only its number.